When Cbc runs with several threads, they all poll the run context at the same time. They read and write the last-check timestamp without synchronisation, so that is a data race, and the check-time callbacks can run more than once in a single interval. What is wanted is that each interval's callbacks run exactly once, with no race, however many threads poll.

At present `poll()` compares `now - lastCheck_` against `checkDelayMs_`, assigns `lastCheck_ = now`, then calls `checkTime()`. The `lastCheck_` member is a plain `steady_clock::time_point`. Several Cbc threads can pass the comparison before any of them writes. All of them then run the callbacks, and the unsynchronised read and write is undefined behaviour. The class already holds a `std::recursive_mutex mutex_` that serialises callbacks. I could take it around the timestamp check too, but that would make every poll contend for the lock, even the ones that do nothing.

Instead I make `lastCheck_` a `std::atomic<time_point>`, which needs `<atomic>`. In `poll()` I load it once, and the thread that wins a `compare_exchange_strong` from that loaded value to `now` is the only one to call `checkTime()`. The losers return without running the callbacks. A comment on the member should explain the intent. The interrupt-reason handling already uses the same CAS pattern. A test should drive `poll()` from several threads with a delay set and check that the callbacks fire once per interval.